The test helper that runs the launcher always starts the one built binary. Tests need to run a different copy of the launcher program, for example one placed at another path, with the same HOME, speed and cleaned environment the helper already sets up.

Right now run_launcher builds a platform::Command from the compile-time VESPERUN_LAUNCHER path. It then fills in the environment: HOME, STANDIN_BUILD_SPEED at "200", any extra pairs, and env_remove for XDG_DATA_HOME, XDG_CONFIG_HOME, RECOMPLAUNCHER and VESPERUN1_REPO. A test that copies the launcher elsewhere cannot reuse any of this. It would have to duplicate the environment setup, and those copies would drift apart. So I am moving the body into a new run_launcher_at that takes the program path as its first parameter, and run_launcher simply forwards VESPERUN_LAUNCHER to it. Adding a default argument to run_launcher would not work, because the program path belongs at the front, ahead of home.

The header needs a declaration with the same defaulted env, so existing callers stay unchanged. The path goes in through program.string(), and that is the only difference between the two functions. A test should check that a copied launcher run through run_launcher_at sees the same HOME and that the removed variables are not present.